When an object-number file holds exactly as many entries as the list can take, followed by one more number with no line end after it, the loader fills the list but, it seems, does not tell the operator that the rest of the file was not read. The operator should get the usual "only the first N were loaded" notice in that case too, so a silently cut list is not mistaken for a complete one.

The loader fills the list up to `capacity` and, when it stops early, shows "Only the first N object numbers were loaded; the rest of the file was not read." The existing table checks a cut at a comma, a file that fits exactly with a trailing newline, and a skipped non-numeric line, all with a capacity of 3. What it never checks is a full list with leftover input that is only an unterminated last item. The loader probably reads in batches and decides "was there more?" by looking for another complete line, so a trailing "5" with no newline is treated as nothing. I want that remainder to count as unread content. The "as many as it takes" row, where the file ends right after the last kept entry, must still give no message.

For the test I add a row with 8192 copies of "1\n" followed by "5", capacity 8192, expecting 8192 "1"s kept and the cut notice. A large count is used so that, probably, a whole batch fills the list and the leftover sits just past it, if 8192 is the batch size, which I still need to confirm. Because the message names the capacity, the fixed string that hard-codes 3 no longer works. I build the expected text per row from `row.capacity` inside the loop. Building the file with `QByteArray::repeated` keeps the row short.